A file saved in small pieces is read back before the rename by mapping it whole, and that mapping costs a step per page. The read-back should reach the caller a piece at a time through one bounded buffer. A file that cannot be read back should fail the save rather than be renamed into place quietly.

Today readBack in the atomic save maps the synced file with mmap and MAP_POPULATE. If mapping fails, it preads into one buffer the size of the file. Either way the callback receives the whole file in one QByteArrayView. A read error simply truncates the bytes, and the save still goes through. An fstat failure reports an empty file. For files written in many small pieces the mapping is slow. I want readBack to pread into a single buffer of at most 256 KiB and hand each piece to the callback together with the file's whole size. It should return errno, or EIO when a read returns nothing before the whole size is read, so that save can discard the file. An empty file still yields one empty piece with size 0.

Because the callback's signature changes, I am adding a ReadBack alias to the header. Callers that hash the bytes, such as SheetFolderRecord, probably need to hash piece by piece; that still needs a look. In this test the lambda builds up the bytes, resetting whenever the size changes between saves. It should check that the reassembled bytes and the reported size match the 300,000-byte and the empty writes.